In the tutorial scene setup, the same five-step reset (show only box 0, box home, reset the ball, restore all boxes, reset interceptors) is copied into three separate branches of `scene`. If one copy gets edited and the others don't, lessons that should begin identically will drift apart. The starting scene for those lessons should be defined once and shared, with no change in behaviour.

Right now `scene` handles several lesson groups: the early ones, cases 5 and 7, and case 6. Each of these branches calls show(0, 0, 0), boxHome(), resetBall(), allBoxes() and resetInterceptors() in the same order. Around that sequence each branch does its own work: changing `g_screenState`, zeroing `g_tutorialDrillIndex`, and calling gates with different KEEP patterns. The lesson case 6 also calls headAhead and disengagedUpdate afterwards. Only the five-call block is truly shared, so that block is all I pull out into a small helper, homeScene, which I place next to interceptorScene under the Scenes heading. Its comment states the resulting state: only box 0 shown, at home, every box whole, the ball at its start, no interceptor in play.

I considered also folding the `g_tutorialDrillIndex = 0` reset or the gates call into the helper, but the branches disagree there. The first branch zeroes the drill index only under a condition, and the gates arguments differ in every case, so I leave those at the call sites. I keep the call order as it is. The screen-state assignments stay exactly where they sit relative to the reset, for example the SCREEN_HELP_CONTROLS override for g == 3, part == 3 still comes after it. Behaviour should be identical. A test should check that entering each of these lesson groups still leaves the ball, boxes, interceptors and visibility in the same state as before.